On a slow machine, opening a sound file can stall the display loop. Its pump waits on the sound table while a whole sample or music file is being decoded, so frames hitch. Decoding should never hold up the loop's passes. We also need a test that proves this by letting the virtual mixer make decodes slow.

Today Snd_OpenFile takes s.tableLock and holds it through load_wav and load_music. The display loop's Snd_PumpQueue takes that same lock on every pass. So each decode, which can take a second on a busy machine, blocks the pump for that long. The fix is to decide under the lock, then release it for the decode and retake it to install the slot or stream. I don't copy the table or use a second lock. Only the program thread opens sounds, so the mixer pointer stays valid, and in the meantime the pump can only free slots. Because of that, the free slot must be looked up again after the decode, and if none is left the chunk is freed.

To test this, the virtual mixer needs a way to make decodes slow. I'm adding a delay it spends on the clock before each file open, taken outside its own mutex so the mixer is not what serialises the work. The delay is atomic because it is set and read without the mixer's mutex. The test pumps every 16 ms from a second thread while four files open, each with a 500 ms delay. It bounds the longest gap between pump passes and checks that all four files still start.